The launcher now checks for the game's data before starting and asks the player when it is missing. The Debian-layout launch test builds a data directory with only an empty maps folder, so it would stop at that question. The test should still launch straight through without being asked anything.

The test debianLayoutWritesWhereTheServerReads builds a fake Debian tree. Under usr/share/games/quake2 it makes only baseq2/maps, then it adds the runtime, usr/games and the yamagi-quake2 lib dirs. A new dialog elsewhere tells the player the game's data is missing, offering Find game data, Choose a folder, and when launching, Start anyway. The shared helper makeGameTree now writes an empty baseq2/pics/colormap.pcx so that the launch finds the data as loose files. This test builds its own tree and does not use that helper, so it probably now stops at that dialog and never reaches the paths it checks.

I could answer the dialog through seams answers, but that would mix a question this test does not care about into what it checks. Instead I write the same empty colormap.pcx under the Debian data root, as the helper does. The test keeps pinning down where files get written and read, and it stays free of any question.